When the mixer renders a block at a time and frame length that the device supplies, the frame clock does not stay on that line. Once its envelope is ready, the envelope's estimate places commands instead of the device's times. Pinning every block also seems to disturb the clock's smoothing state. A pinned block should map times to frames only by the line it was given. Measured updates afterwards should pick up cleanly. The default rate should come from the project's shared song rate rather than a bare 44100.

Today `FrameClock::Pin` calls `Lock` and then overwrites `frameNs_` and `time1_` when a positive `frameNs` is given. `Lock` probably does more than set the line, likely resetting the filter state, and it does this on every pinned block. `FrameAt` also returns `envelope_.FrameAt` whenever the envelope is ready, without checking whether the clock was pinned. So after enough blocks the device's line is ignored. I want the mixer to pin two clocks per block, one for keys and one for due commands, so each pin has to be exact and cheap.

My plan is to have `Pin` set only the line and nothing else. It sets `base_` to the given time, `frame0_` to the frame with `time0_` at zero, and `frame1_` and `time1_` one block ahead. A `frames` of 0 counts as 1. A non-positive `frameNs` falls back to `nominalFrameNs_`, whereas before it kept whatever `Lock` had left. It sets `locked_` and a new `pinned_` flag. `FrameAt` skips the envelope while `pinned_` is set. `Update` clears both `pinned_` and `locked_` on its first call after a pin, so the existing `!locked_` path relocks from the measured time. That way a pinned line never gets treated as a prediction to correct. An `Update` with zero frames still returns early and leaves the clock pinned. I prefer this to giving the envelope a pinned mode, because the envelope's state belongs to measured updates and should be left alone. The nominal default becomes `kSongRate`, matching the envelope and the mixer.

A test should check several things. After the envelope is ready, a `Pin` should make `FrameAt` follow the pinned line exactly. Repeated pins should each move the line. A `Pin` with `frameNs` of 0 should use the nominal rate, and a clock built with rate 0 should use `kSongRate`. An `Update` after a pin should relock rather than count an error against the pinned line.